The start-up memory check in the engine constructor is hard to read. The stack estimate and the smallest cache reservation are built from long nested calls that span several wrapped lines. I want the same check, with the same results, written so that a reader can follow each input to the context-fit check at a glance.

Right now the constructor calls engine_stack_bytes with expert_cache::io_thread_count nested inside its argument list. It passes smallest_cache_reservation an inline product of n_layer and n_expert, each clamped to zero with std::max and widened to uint64_t. Both then feed free_ram_beside through the saturating sum, which yields UINT64_MAX if stacks plus smallest_cache would overflow. Nothing here is wrong. The trouble is that the nesting forces awkward wraps and hides what each quantity means. I plan to pull the I/O thread count and the total expert count into their own named locals, io_threads and n_experts, and then compute stacks and smallest_cache from them on one line each. A separate helper function would be overkill, because each value is used exactly once, right here.

The behaviour must stay identical. The zero clamps on negative hparams stay, the uint64_t widening happens before the multiply, and the saturating guard before check_context_fits is untouched. I should keep the argument order of both calls as it is. No new test is needed. The existing checks on context fitting should pass unchanged, and that confirms the refactor. The wrapping in thread_stack_bytes elsewhere is probably just formatter output at the project's line length.